The turn-mode check for searches that start inside a link lives only in the location oracle test's fixture. That fixture builds the link-state graph with a virtual source, and that test works out the expected cost at a target location inline. Any other suite that wants to compare turn-mode results from a location against the reference, such as a pooled-matrix test, would have to copy this logic. I want the BGL test oracle itself to answer both questions: the state tree from a location, and the cost at a location read from that tree. Then every suite checks against one definition.

Today the location oracle test's fixture has a protected helper, StateTreeFromLocation. It takes a TBglOracle, collects StateArcs for both directions of every link, and adds a virtual source at vertex V = 2 * (LinkCount + 1). If the origin link is admitted, it adds two copy vertices, V + 1 and V + 2. These carry the partial link toward the to-node (weight (1 - percent) * w) and toward the from-node (weight percent * w), and each copy gets the origin link's own state arcs. The link's real states therefore stay open to an arrival through the network. It runs TBglOracle::Dijkstra over V + 3 vertices and trims the result to V. The turn-mode test then reads the cost at each target location by hand. It takes the one-way code unless ignoreOneway is set and requires the link to be admitted and not skipped. From the forward state it subtracts (1 - percent) * w, from the backward state percent * w, and takes the minimum.

Nothing in this is specific to that fixture. Everything it touches is oracle state: link weights, admission, state arcs and Dijkstra. The inline cost rule is the state-graph counterpart of the NodeCostToLocation the oracle already offers. Keeping both here means any other suite that needs a turn-mode reference from a location has to repeat them, and the copies could drift apart.

So I am moving both onto TBglOracle as const members, StateTreeFromLocation(loc, fwd, bwd) and StateCostToLocation(tree, loc), next to NodeCostToLocation. Inside the oracle the tree builder can use fWeight, fAdmitted and an AllStateArcs helper instead of looping over StateArcs itself. The cost reader takes the one-way decision from the oracle's own options, fO.IgnoreOneway, rather than from the test case. I considered a free helper in a shared test-support header, but it would still reach into the oracle for every piece of data. Since the oracle already holds the matching settings, it is the natural owner.

One point needs care. The test's inline rule also excluded links marked in skip when skipLinks was set, but the new reader only checks fAdmitted. That matches only if the oracle's admission already folds in skipped links, which is probably the case because the fixture builds the oracle from the same case. I need to confirm that before dropping the extra condition; otherwise skipped targets would start getting a finite expected cost. The same applies to ignoreOneway: the oracle's options must carry the test case's flag. The other edge cases stay as they are. An origin link that is not admitted gets no virtual arcs, so every vertex stays at infinity. A target that was never reached in a direction the one-way code allows still yields cInfinity. A target on the origin link itself is skipped by the caller, as before.

In the test, both TurnModeEqualsTheOracle and ApproachFormsEqualTheOracle now call oracle.StateTreeFromLocation with the same fwd and bwd flags. The expected cost becomes a single call to StateCostToLocation. The fixture no longer holds the tree builder, but keeps skip. The oracle header needs the two declarations, with a comment stating the vertex layout: 2L forward and 2L + 1 backward.

The existing assertions are the pin. For every source and every approach side, per-link StateReached and cost1/cost2 must still equal the tree exactly. CostToLocation and RouteFindDyn must still equal the oracle's location cost with ASSERT_EQ, for every case including skipped links and ignored one-ways. If those hold unchanged, the moved logic means what the inline logic meant, and it is ready for other suites to use.